Several GUI widgets, including the list box, panel, button and text box, each look up the renderer's default texture through their own copy of the same null-guarded call on the global renderer. That means each file carries its own render and globals dependencies. The lookup should live in one shared place so that every widget falls back to the default texture the same way.

Today the list box file has a file-local helper, fDefaultTexture, that returns qcRENDER->fGetDefaultTexture() when qcRENDER is non-null and nullptr otherwise. The id-only constructor passes that texture as all three textures to fBuild. The panel, the five-cell button and the text box repeat the same ternary inline. Because of this duplication, each of these files includes qc_render.h, and the first three also include qc_globals.h, only to reach the renderer. I'm replacing the local helper with the shared fDefaultWidgetTexture, which the panel, button and text box also call, and dropping those includes from this file.

The behaviour has to stay the same. With no renderer installed, the result is still nullptr. I still need to check whether any other code in this file reads qcRENDER or the globals directly, since that would break once the includes are gone. Tests should construct a list box by id with and without a renderer installed and check that the same texture comes out either way.